The host test and the dial-up check only work through a probe, so they make their own blocking name look-up and read the interfaces themselves. Callers that already hold a host name, a look-up answer (possibly still pending or failed) and an interface list need the same verdicts without blocking or re-asking.

Right now `HostTest` takes a `NetProbe`, asks it for the host name, waits on `look_up`, then reads `interfaces()`. `RemoteConnection` likewise reads the interfaces from the probe. The logic is pure once those three answers exist, but it is tied to the probe's calls. So I split each check in two. One form takes the name, an optional entry (nothing meaning failed or not yet answered) and a vector of `NetInterface`, or for `RemoteConnection` just the vector. The probe form gathers the answers and delegates to it. A second probe or callback-style interface would only move the coupling, so overloads with plain values are the simpler choice.

The edge cases have to hold as before. A missing name returns an empty result. A missing entry with no usable interfaces also stays empty, not online. A missing entry with an up, running, non-loopback interface still yields online from that address. A probe without `interfaces` passes an empty list to `HostTest` but gives nothing from `RemoteConnection`, not false. Tests should pin each case and check that both forms agree.